Window functions in a select list reject any written frame. `over (... rows between ...)` and `over (... range ...)` fail as not supported, so only the default frame can be used. Running totals over a fixed number of neighbouring rows, or sums that run to the end of the partition, cannot be written. `first_value` and `last_value` are also missing. Written frames should work with `rows` and `range` bounds, including peer handling for `range`, and misuse should be refused when the statement compiles. Separately, a single-table scan should be able to stop once it has kept a given number of rows.

Today a window is its function, partition, order and descending flags, and nothing more. When parseWindow meets `rows` or `range` after the order by, it calls notSupported. computeWindows applies the default frame implicitly: the rows up to the current row and its peers when ordered, the whole partition when not. To support written frames, the window needs to carry a frame description, shared by the parsing code and the running code. I will put a small Frame struct in the selectparts namespace. It records whether a frame was written, rows versus range, a start and an end bound (unbounded preceding, n preceding, current row, n following, unbounded following), and the int64_t counts for the n cases. That needs cstdint here, and the lexer header, because parseFrame reads the token vector.

I keep a `given` flag instead of filling the default in at parse time. Its first use is checkFrame: it needs to know whether a frame was written, so it can reject frames on functions that do not take one. Its second use is computeWindows: it can then build the default frame itself, as range, unbounded preceding to current row. From there, ordered and unordered windows, framed or not, all go through one frameRows routine. frameRows returns a half-open pair of positions within the partition. It takes a peers callback, so that with range a current-row bound stretches over ties. Frames that fall off the partition, or whose start lies past their end, come back empty (first >= last), and the aggregate or first_value/last_value should then yield NULL.

checkFrame runs at compile time. It receives the function name, whether there is an order by, and the line of the over, so errors point at the right place. The exact rules, such as what range with n preceding is allowed to do, still need settling against the server's behaviour.

The pass also gains stopAfter, defaulting to SIZE_MAX, which means no limit. With a single source, join stops collecting tuples once the count reaches it, and filter stops keeping rows at the same count. This is probably what lets top (n) on update and delete stop early. Tests should cover: rows between 1 preceding and 1 following; range current row with ties; unbounded following; empty frames at the edges; last_value under the default frame; refused frames; and top (n) affecting exactly n rows.